When a register dimension holds a date, a balance lookup by a date typed as «01.05.2024 10:30» comes back empty, because the movements keep that date in stored form («2024-05-01 10:30:00»). This happens both in negative-balance checks during posting and in direct balance queries. A balance should be found whichever of the two forms the date is given in.

Right now ReadBalance prepares the balance SQL and binds each dimension value exactly as the caller passes it. Movements written to a register store a typed date in its normalized form, so «25.12.2025 14:30» becomes «2025-12-25 14:30:00». A dimension compared as typed therefore never matches, the step yields no row or NULL, and the balance reads as 0.0. An outflow check against a forbidden-negative register then fails even though stock is there. I'll convert at the point of binding: for a text value I try StorageDateTime, and if it recognizes a date I bind the stored string. Otherwise I bind the original value unchanged. Doing it inside ReadBalance covers every caller at once, including the posting check and GetJournalBalance, so each caller doesn't need its own fix.

Values that aren't text, and text that isn't a date, must pass through untouched. A date already in stored form must still match, so StorageDateTime probably gives it back unchanged, or returns nullopt so the value is bound as it is. The shortfall message should keep showing the value as typed. A test should post a receipt with a date dimension and then a sale. It should check that the sale passes the negative-balance check and that the balance of 3 is read for both «01.05.2024 10:30» and «2024-05-01 10:30:00».